The arena that copies runs of items takes every chunk from the heap at a fixed 64 KiB. A large arena therefore holds its memory as many small heap pieces. It does not grow the way the core's large tables do, in whole 2 MiB blocks that can be reused within a reduction. A small arena should stay small, and a large one should take whole blocks. Waste should stay bounded, a failed copy should still leave the arena untouched, and runs must stay contiguous and intact. Tests should pin down this growth and the memory the arena reports.

Today `grow` sizes every regular chunk at `kChunkItems`, which is 64 KiB worth of items, and gets it from `std::malloc`. A run larger than a quarter of that gets its own chunk. The destructor releases everything with `std::free`. For an arena that ends up holding tens of megabytes, that means hundreds of separate heap chunks, none of which can come from the block cache that the big tables use. My plan is to start at 64 KiB and double each regular chunk up to `detail::kHugePage`, taking every chunk through `detail::big_alloc`. Regular chunk sizes, header included, are powers of two, so once the size reaches the cap each chunk fills its blocks exactly.

Because `big_free` needs the size, each chunk header records the bytes it was allocated with. The "own chunk" test now compares against a quarter of the next regular chunk rather than a fixed quarter, so the threshold moves up as the chunks grow. The size computation for an own chunk can overflow, so I check `n` against the largest value that fits and throw `std::bad_alloc` first. That throw, and a failure inside `big_alloc`, both have to happen before any member changes, so that a failed copy still leaves the arena as it was. `next_chunk_bytes_` only advances after a regular chunk has been allocated successfully. The `<cstdlib>` include is no longer needed.

The existing large-run test computed the expected size exactly from a fixed chunk size. Now it should pin the first chunk at 64 KiB and check that the own chunk is the run plus a small header: more than `big.size()`, and at most `big.size() + 64`. A new test copies about 24 MiB of varied runs, all below a quarter chunk. It bounds the memory held by the copied bytes, plus a quarter for the space left unused in chunks, plus one 2 MiB chunk being filled. It checks that the total is a multiple of 64 KiB and that every run reads back intact.